The transfer tables that copy lender, settlement agent, property, Schedule A and tracking values between the screens and the database tables identify each database field by a bare number, such as 13 for the lender's city or 2 for the closing date. Nothing ties those numbers to the table layouts, and the same field numbers are repeated as private constants in other files. A typo or a layout change goes unnoticed. Each entry should name the field it reads, using names shared across the project, while every value still lands in the field it lands in today.

Today each XferPart entry in kLenderParts, kSagentParts, kPropertyParts, kScheduleAParts and kTrackingParts gives its table field as a literal. Lender fields run 5 through 15, with the assigns field as 16 in kAssignsField. The settlement agent's name through zip are 2 through 7, and its tax id is 16. Property fields run 2 through 9. TITLEA fields run 2 through 16, and the tracking dates and reference are SAGENT fields 17 through 23. The closing date is SUMMARY1 field 2, which only a trailing comment explains. Reading an entry means looking up the table layout somewhere else, and a wrong number still compiles and quietly moves a value into the wrong column.

The same numbers appear as separate local constants in several other files: SUMMARY1's CDATE as 2 in three places, SAGENT's tax id as 16, TRACKDATE1 as 17, and property tax year as 8. So this is not only a problem for this file. I want one header with a namespace per table, such as lender_field, sagent_field, property_field, titlea_field and summary1_field, modelled on the field_id names already used from hud_field_names.h. Each file then includes it and replaces its literals. A local enum in each file would just repeat the duplication I am trying to remove.

The catch is that this has to be a pure renaming. Each name has to carry exactly the number it replaces. For example, kLCITY must be 13, kSACOMPANY must be 3 (the member here is called firm, so the name does not follow the member), kTRACKDATE6 must be 21, and kTILoanORPage must be 16. The gap in the tracking members, which skip date5, is easy to mis-number if I write the header from the member list rather than from the table layout. I will write the constants from the table definitions and then check each entry against the old literal. The TITLEA names are mixed case while the lender and property names are upper case. I am keeping whatever naming the header settles on rather than changing it for this file.

A few entries stay numeric for now. These are the property legal memo (field 6, which needs to be property_field's legal entry once one exists) and the EXPENSE3 money fields such as 30. I may add names for them in a later pass, but I do not want to invent EXPENSE3 names without checking that table's layout. kAssignsField and kClosingDateField stay as local constants, but they now take their values from the header. That keeps the call sites that use them unchanged.

The other files get the same treatment. These include the settlement and disbursement date constants, the default-values code that writes the tax year, the deposit posting dialog, the tax id printout, the bank slot reader, the party search, the estate and vesting text, and TITLEB's fields. Where one constant serves both the buyers' and the sellers' records, I will add a static_assert that the two tables' names agree. That is the only way the shared-field assumption gets checked by the compiler instead of by a comment.

For testing, the behaviour must be identical. The strongest check is a set of static_asserts, or a small unit test, that pins each new name to its former number: lender 5 through 16, SAGENT 2 through 7 and 16 through 23, property 2 through 9, TITLEA 2 through 16, and CDATE 2. A round trip through each transfer table against a sample record would confirm that no value has moved to a different column.